When the pointer moves over the note and price text boxes or over the blue information strip, the information line at the bottom of the works form should keep showing what it already said. It should not be cleared as if the pointer were on the background. Otherwise the hint the user was reading disappears just from crossing those areas.

The information line is probably cleared when the background containers get the pointer, and the shpInfo strip is a bare Shape. So mouse events over it probably travel up to panContainer, and the line empties. In buildFrame I keep a pointer to shpInfo and set Qt::WA_NoMousePropagation on it. That keeps the pointer there from reaching whatever clears the line, without having to teach the shape its own hover handling. Giving the shape an explicit "no text" entry would be the other route the code suggests, but that would still empty or overwrite the line rather than leave it alone. I assume txtNote and txtPrezzo, as input widgets, already stop propagation, but I still need to check that.

In the informationLine data-driven test I add a "prima" expectation, meaning "whatever it said before". The existing empty string keeps meaning that the background clears the line. The new rows cover txtNote, txtPrezzo and shpInfo. The test harness has to handle "prima", probably by putting a known text in the line, hovering, and checking it is unchanged.